In the unit information window, the page tabs (Notes, Description, Events and the rest) get their labels cut short with an ellipsis so they fit the fixed width. Players can't read the truncated names. Every tab should stay visible with its full label, without scrolling.

Right now pgUnit_ turns off scroll buttons and sets Qt::ElideRight, so all tabs fit in the fixed width, but the names get trimmed with an ellipsis whenever the total width is too much. That keeps every tab in view but costs readable labels. I could widen the window or go back to scroll buttons, but the fixed width is deliberate, and scrolling would push tabs out of sight, which the existing comment already rules out. The better fix is to make the tabs narrower by cutting their padding and styling, so the full text fits.

I'll put that in a shared helper in windows/compact_tabs.h and call MakeTabsCompact on pgUnit_. Other tabbed windows can probably use it too, but I still need to check them. I'll keep scroll buttons off and drop the elide mode. A test should confirm that, at the window's fixed width, the tab bar shows every label unelided, with no tab's text clipped and no scroll buttons.